A finished HTTP fetch reports only whether it succeeded, how long it took and a system error. That is too little to explain a slow or failed home-page try. It does not say which phase the time went to, what status the server answered, or why the fetch failed (a timeout, an abort, a TLS problem, a name that did not resolve). The done callback should hand over the whole result, so each try can be recorded and classified in full.

Today the done callback of THttpFetches carries three things: ok (the body was read to its end, whatever the status), elapsed by the installed clock, and a systemError on failure. The places that refuse a fetch report (false, 0, 0) or (false, 0, ENOMEM), so an aborted fetch and an unfetchable URL look the same. The curl result code and timers are thrown away at Finish. The home-page code above this can only say whether the try worked, how long it took, and the errno when it could get no socket or memory. I will replace the three arguments with a single THttpResult. It carries a Failure kind, SystemError, Status, Address, Https, and curl's timers: NameLookup, Connected, TlsDone and FirstByte. Elapsed then lives in the result too. Another option is to add more positional arguments, but that would only grow an unreadable list.

Fetches that fail before reaching the network still need a result. An abort maps to Aborted, a refused URL to Other, and an allocation failure to Other with ENOMEM. Finish must take the CURLcode and a cut-short reason (aborted or stalled) instead of a bool. StartHomePage and MeasureHomePage then build a TTryOutcome from the result, and they split the elapsed time into phases. Tests should check that the phases sum exactly to elapsed, including when curl's timers add up to more than it. They should also check that the phase a fetch ended in takes the remainder, and that aborted, unfetchable and out-of-memory fetches map to the right failure kinds.